The file menu offers no way to move a landscape in or out as pictures. Users want to save the elevations as a PCX image and load one back, to save and load the ground colours as a PCX image, and to save a 24-bit texture map of the whole map as a Targa file. Holding Shift when saving or loading elevation pictures should let the user set the base and interval that map heights to picture values. Loading should refresh the view like any other change to the landscape. Without this, terrain cannot be edited in a paint program or draped as a texture elsewhere.

At present runFileCommand dispatches a fixed set of file commands, listed in kFileCommands: binary imports, the elevation and session saves, DXF export, scheme saves, cloud pattern loading and saving, and background choice. Nothing reads or writes image files of the landscape itself. The menu ids I need are 1129 for the texture map and 1257 through 1260 for the four PCX commands. They have to join kFileCommands, because fileCommandIds() hands that array to whoever routes menu choices here, probably the window dispatcher. I reflow the array so it still reads in ascending order.

The save and load work itself belongs in separate files, landscape_pcx and texture_map, and this switch only wires it up. Two things need care at this level. First, ground colours and the texture map both want one colour per cell, but the terrain preparation colours the map at the landscape's current polygonSize. I add a small local helper, colourWholeMap, that sets polygonSize to 1, calls prepareTerrain with the scene, colouring and random state, and then puts the old size back. It returns true only when prepareTerrain reports 1, so an aborted colouring pass stops the save. I pass it as a lambda so the colouring runs only when the save actually goes ahead, not when the user cancels the file requester. Restoring polygonSize afterwards keeps the user's chosen detail for normal rendering. Second, the elevation base and interval asked for with Shift should persist between commands. WindowContext already persists things like the requester place, so ElevationPcxSettings goes there as elevationPcx, with shiftHeld deciding whether to prompt.

Both loads go through landscapeChanged, so the view refreshes the same way after any other landscape edit, assuming that function passes a failure or cancel result through untouched. That still needs a look. Loading ground colours also takes the colour scheme, probably to map the picture's palette onto it. The Targa save follows app.scene.render.targaCompress and writes to the targa directory. The PCX commands use app.dirs.pcx, so I have to make sure DefaultDirs provides both directories. A side effect is that colourWholeMap mutates landscape colours as prepareTerrain does, which is the same as rendering.

Tests should check several things. kFileCommands contains the new ids exactly once. An elevation save followed by a load with the same settings reproduces the heights within the interval's precision. polygonSize is restored after colourWholeMap whether it succeeds or aborts. An aborted colouring writes no file. Loading ground colours marks the landscape as changed.